When a run continues from a restart file, the echo listing announces where it continues before the restart files have been read or checked. The files beside the restart file should be checked to belong to it first, and the chemistry restart file used should be the recorded one. The note should come only after all of that.

Right now read_general_data calls carry_on_outputs, opens the files and immediately calls note_run_start. That happens before prepare_run has read the restart state, passed the done time cards or read the chemistry restart file. So the listing names the starting point before anything has been checked against it. The lengths file now records the chemistry restart file, and read_chem_restart needs to be told that file. To do that, the RunStart from carry_on_outputs has to reach prepare_run. I have read_general_data return it and pass it through prepare_and_loop to prepare_run as a new const RunStart& parameter. Then note_run_start moves to the end of prepare_run, still only when irestart is 1.

A simpler option would be to keep the note early and only add checks. That would still announce a start the later checks might reject. Inside prepare_run, read_restart now yields a header, so check_last_step_size can use the earliest interval start, and note_run_start gets that header too. The two main_program overloads that call read_general_data need updating. A test should check three things: the note comes after the restart files are read, a chemistry run reads start.chem_file, and a fresh run writes no note.